While dragging out a rectangle with Shift held, I can give the rectangle up partway and the board goes back to how it was. The mouse button is usually still down at that moment, though, and as soon as I move the pointer the editor starts painting ordinary strokes with that button's block. A rectangle I just abandoned therefore turns into freehand scribbles I never asked for. After giving up a rectangle, moving the pointer should draw nothing until that button is released. The next press should then behave normally again.

Today `handlePointer` zeroes `state` only while `editor.rectangle.active` is true, so the drag draws the rectangle alone. `cancelRectangle` clears `active`, takes back the stroke history and restores `drag.before` into the current board. From then on nothing marks the drag as special. The next `onPointerMove` with the button still held reaches `handlePointer` with a real button state, and `state == leftOnly` (or the right-hand case) paints cells with that button's block. So a cancelled rectangle falls through to normal painting for the rest of the held drag.

I need a little state that outlives `active`: the rectangle was given up and its button has not come up yet. I'll add a second bool to the rectangle struct right after `active`. The brace initialiser in `pressButton` has to gain a matching `false` in that position. Any other place that builds this struct still needs a look. `cancelRectangle` sets the flag, and `handlePointer` treats it like `active` by forcing `state` to zero. I prefer this to clearing `rectangle.button` or faking an `active` rectangle. Faking an active rectangle would leave `onPointerMove` treating the drag as a live rectangle and running `previewRectangle`, which must not happen after the board was restored.

Clearing the flag is the delicate part. The obvious spot is the button-up handlers, but a release can happen outside the window and then only shows up as a move whose `buttonState` lacks the button. So one small helper clears the flag whenever the given state no longer holds `rectangle.button`. `onPointerMove` calls it with the real state before anything can paint. `onLeftButtonUp` calls it with `rightOnly`, and `onRightButtonUp` with `leftOnly`. Each passes the state "only the other button may still be down", so releasing the non-rectangle button leaves the flag alone. `pressButton` also clears it outright, because a fresh press is a deliberate new action and should paint or fill as ever. That includes pressing the other button while the first is still held.

Edge cases: cancelling when no rectangle is active still returns early, so the flag is never set spuriously. This relies on `leftOnly` and `rightOnly` carrying the same bits as `MK_LBUTTON` and `MK_RBUTTON`, which the existing comparisons already imply. The flag only suppresses painting and hover state in `handlePointer`. Stroke finishing in `onPointerMove` is unaffected.

A test should start a Shift drag with the left button, cancel it, and then move over fresh cells with the left button still down. It should check that the board equals its state before the press and that no history entry appears. Then it should release, via button-up and separately via a move with no buttons, and check that a plain press paints again. A further case is cancelling, releasing the right button while the left stays down, and confirming that moving still draws nothing.